When a header setting appears twice, as in "maxIter = 1 maxIter = 5", the header pass keeps the later value without any message, so an accidental repeat goes unnoticed. Such a repeat should keep the later value but raise a warning, with the setting's name, placed at the second occurrence of the name. Separately, a wrong-typed string value such as maxIter = "a" is reported one column past its opening quote. It should be reported at the quote, the value's first character, so that the column matches the one editors and other messages use.

Every position in the header reader is computed as `_lex._tokenColumn + 1`: the start of a line, `report`, the integer range and fraction-cut messages, and the place saved in `store`. For a string token that lands one column past the opening quote, which is why the test expects column 12 for `maxIter = "a"`. I'm replacing all of these with the lexer's `tokenPlace()`, which should give the token's first character, quote included, so that string and non-string values are placed the same way. `store` also writes `_values[idx(_param)]` blindly, so a repeated setting is silently overwritten.

The repeat warning belongs in `store`, because that is the point where I know the setting already has a value: its entry in `_places` is set. By then, though, the lexer sits on the value, not on the name, and the warning should point at the name that was repeated. So I record `_namePlace` when the parameter name is recognised and report `mlHeaderParamTwice` there as a warning, still storing the later value. I'm not making it an error because the intent is clear and existing files with repeats should keep loading.

In the StoredValues test I extend the single-warning branch to cover the new pair. That pair probably also needs an entry in the case table with value 5 as an integer. For it, the test expects the repeat key with " (maxIter)", a Warning, line 2, and a column from `rfind("maxIter") + 1`. I also derive the fraction-cut column from `find("2.7")` instead of the hard-coded 11, and move the string case's expected column to 11. A repeat that also has a fraction would produce two messages, which these cases don't exercise.